The two device screenshot tests, FinishedDownload and ComparedItems, each repeat the same setup. Each reads the KORVANE_SCREENSHOT_DIR variable itself. Each then sizes the window to 1180×780, shows it, loads the sample chip and sets the "NewProject" title. Because the code is copied, any change to the README picture size or the starting state has to be made twice, and the two copies can drift apart. The fixture should own this shared starting state so both tests, and any screenshot test added later, begin from exactly the same window. What each test does afterward stays unchanged.

Right now the DeviceScreenshots fixture adds nothing to DeviceFixture. FinishedDownload and ComparedItems each call qEnvironmentVariable("KORVANE_SCREENSHOT_DIR") and skip when it is empty. Inside the RunWithSim callback, each resizes the dialog to 1180 by 780, shows it, asserts that LoadChip(main) succeeds and sets the title from LookupText("NewProject"). The two blocks are identical line for line, and that duplication is the whole problem. The size matches the README pictures, so it should be defined in one place.

I'll put two protected members on the fixture. A static Folder() returns the directory variable. ShowNewProject(main, d) does the resize, show, chip load and title update. The chip load is the awkward part. Today it is ASSERT_TRUE inside a lambda, and gtest's ASSERT macros only return from the function they appear in. If I moved the assert into the helper, a failed load would return from the helper while the test lambda kept running against a window with no chip. So the helper returns bool: false as soon as LoadChip fails, before the title is set. Each test wraps the call in ASSERT_TRUE, which keeps the abort inside the callback just as it is now. A void helper checked with HasFatalFailure would also work, but the bool is simpler and reads the same at the call site.

I'm leaving the skip check in each test and not moving it into SetUp. GTEST_SKIP in the test body is explicit, and the skip message stays next to the test. Folder() only gives the variable's name a single home. The per-test work stays where it is: the language setting, the play choices, the tree expansion in FinishedDownload and the item edits in ComparedItems. The helper uses only names the tests already use, so nothing outside this file should need to change, though I'll compile to confirm.

There is no new behaviour to test here. Both tests should still skip when the variable is unset. When it is set, they should produce the same screenshots as before, at the same window size and with the same "NewProject" title. A chip load failure should still stop the test at that point.